When a simulated reader's line hangs up, its pseudo-terminal number goes back to the system and is soon handed to another terminal. A station that still reaches the device by an old name, such as the --link symlink or a cached path, can open a stranger's terminal, flush it and read answers meant for someone else. The link should disappear when the line hangs up, not only when the program exits. Library users should be able to ask for the link too, not just the command-line tool. A second station opening a device already in use should fail, not interfere. Test timeouts should also tolerate slow sanitizer builds.

Today the symbolic link is created in main from commandLine.linkPath after ReaderSimulator::Start returns, and it lives in a unique_ptr that is destroyed only when main exits. HangUp closes the endpoint, but the link stays behind pointing at a device path the kernel may reuse for any other pseudo-terminal. A station that opens the link, or the raw path it remembered, then meets a different terminal. If the device is still ours but another station is on it, the newcomer can flush and consume answers in flight. These are two separate ways to reach a device that no longer belongs to you.

The fix for the first is to move linkPath into SimOptions and have ReaderSimulator::Start create the DeviceLink itself, right after PtyEndpoint::Open, and then own it. StopServing, which runs on hang-up and in the destructor, can reset link_ after joining the server thread and before endpoint_->Close(). That way the name is gone before the number is freed. The link has to be constructed before thread_ in the member-initializer order, so I place link_ ahead of thread_. I could have kept the link in main and hooked it into a hang-up callback, but the simulator is what knows when the line ends, so ownership belongs there. The command-line parser then sets options.linkPath, and CommandLine::linkPath goes away. The --link help text should also say the link is removed on hangup.

For the second problem, a station should take an exclusive non-blocking flock on the device, as real station code is expected to. The PtyPeer test peer should do the same, so it behaves like a station. I expect the SerialLink::OpenComPort used by the station code to fail when the lock is held. That still needs a check in the link code.

The tests need to pin down both behaviours. In the paced test, a SerialLink stranger tries OpenComPort on devicePath while an RD answer is under way. It must return false, and the station must still read the full line. The reconnect test now goes through options.linkPath, resets the old peer before opening a new one so the lock is released, and after HangUp asserts that symlink_status of the link path no longer exists. Timeouts rely on PtyPeer::kDefaultLimit, raised from 5000 to 30000 ms, instead of a local 5000 ms constant. The program-driving helper's poll should use it as well.